Track bars take their minimum and maximum as arguments at every call site. Those numbers repeat, or can contradict, the range the field already declares in its domain. A page can then offer positions the field does not allow, and the bounds have to be kept in step by hand. A track bar should span the field's declared range with no extra numbers, so the layout cannot drift from the declaration.

At present `trackBar` takes `minimum` and `maximum`, sets the slider's range from them, and wires up the set/get pair itself. In the test kit the level field is declared as plain `u8(29)` with no range, and `KitPage` passes 0 and 200 by hand. I will give the level field `range(0, 200)` in its declaration and drop the numbers from the `trackBar` call. The slider's bounds will then come from `domainBounds(field.info)`, cast to int. Pages outside this file pass their own bounds today, such as the input thresholds using `0, kRawMax`. They need the same edit, and their fields probably need ranges declared too, or they will get whatever the default bounds are. The binding part can become its own `bind` overload for sliders. Then the profile page's hand-written lambdas for the upper and lower bars can use it, since those sliders are not made by `trackBar`.

The test should pin down that the bar really follows the declaration. I will check that `page.level->maximum()` is 200 in the existing box test. That value now has to come from `range(0, 200)` and not from an argument. It would catch a fallback to the kind's full span, which for a u8 would probably be 255.